The receive wait is held as a bare count of nanoseconds, and every user has to wrap it in a chrono conversion by hand. The test also hard-codes its own bound, which can drift from the real setting. The wait should carry its unit in its type, so that code and tests use it directly and stay consistent.

Right now the header defines RECV_TIMEOUT_NS as a long of 1'000'000. receive_all builds std::chrono::nanoseconds from it in two places: the initial deadline and the reset after each datagram. The empty-queue test checks the elapsed time against a literal 900 microseconds rather than the constant. Because the unit lives only in the name, a caller could pass the raw number where milliseconds or ticks are expected and nothing would catch it. I'll make the constant a std::chrono::nanoseconds named RECV_TIMEOUT. That means adding <chrono> to the header and trimming the comment so it no longer spells out the unit.

In receive_all, both deadline computations become Clock::now() + RECV_TIMEOUT. I keep the value at one millisecond, so behaviour doesn't change. The conversion to the poll's nanosecond time-out further down probably still takes a raw count and needs checking; it may want RECV_TIMEOUT.count(). The test should express its bound as RECV_TIMEOUT minus 100 microseconds, so it tracks the constant if the constant is ever tuned.